Reading the coding tree spends more time in the partitioner than it should. For each node, the reader asks which splits are allowed, and then the split it applies works all six answers out again. Transform-tree splits pay for that full evaluation too. Implicit-split checks load the slice limits even for blocks well inside the picture, and the split-flag contexts look up the same neighbours more than once. Decoding should produce exactly the same partitions, contexts and error checks as today, with this repeated work per node removed.

Today `canSplit(cs, …)` derives all six answers from scratch on every call. `splitCurrArea` calls it, then hands the array to `xAllows` to validate the requested split. The reader has usually just asked the same question to pick contexts. `TU_MAX_TR_SPLIT` and the SBT splits also go through this path, although their answer depends only on the area size and `trDepth`. I want to cache the six answers on the partitioner. The cache should hold only until the current node changes, so it must be invalidated in `initCtu`, after `splitCurrArea` refreshes the area, in `nextPart` and in `exitCurrSplit`. The answers also depend on `chType` and `treeType`, which a caller can change without moving to another node. So the cache must remember both and recompute when either differs. Any other place that changes the current node or depths, besides these four, still needs a look.

For transform splits, `canSplit(split, cs)` should answer directly through one helper, so `xAllows` and the split check agree. With that, `splitCurrArea` can call `canSplit(split, cs)` and read `canQt` from the cache. That read is only valid for a split other than a transform split, because only then have the six answers been computed. So `implicit` and `canQt` are taken only when `isMultiType(split)` holds, and are false otherwise. This assumes both are consulted only for multi-type splits further down. I still need to confirm that for quad and transform splits.

`getImplicitSplit` currently loads the limits first and then overrides the result with two `MAX_UNSPLIT_SIDE` rules. I can reorder it so a block fully inside the picture never touches `xLimits`. Inside the picture, the old branches all fall through to `CU_DONT_SPLIT` because each needs a corner outside. The only override left is the dual-tree rule for an over-sized side, which gives `CU_QUAD_SPLIT`. Outside the picture, an over-sized side gives `CU_QUAD_SPLIT` directly. Only the remaining boundary cases need `minQt` and `maxBt`, and their order of checks is kept. The loading code becomes a const `xLoadLimits`, with a small inline `xLimits` guarding it.

The part builders each loop, copy the area and call a per-block lambda. A single `splitBlocks` that makes `count` copies and passes the part index to the change lets the quad, binary, strip, max-TU and SBT tilings share one shape. For quad and binary splits all parts have the same size, so checking `parts[0]` against the TU size covers them all. Ternary strips have unequal parts, so `stripParts` still checks every part. It records starts and sizes first, in arrays of four, which fits the quarter lists it is given. Chroma rounding in SBT keeps the `3w/4` form.

In other files, `CtxSplit` and `CtxModeConsFlag` should take the six answers and a neighbours struct instead of looking things up themselves. The mode-constraint context is then the prediction-mode context on the same neighbours. The reader can keep the last node's tree neighbours and reuse them for the coding unit's luma neighbours.

Tests should decode streams to identical output. Unit checks should compare cached against freshly computed answers after each split, next-part and exit, and after switching `chType` or `treeType` on the same node. They should cover the boundary and dual-tree cases of `getImplicitSplit` at and above `MAX_UNSPLIT_SIDE`, and confirm that the too-small TU errors still fire for every tiling.